Tests that check how metadata values are formatted repeat the same steps for each value: set up definitions, register the tag's display code in the right section's table, format it, and compare. A shared way to state many such checks compactly is wanted, so the suites stay short and failures name the tag and code.

The test support header already has a Tables fixture that holds the Definitions. Every formatting check builds one, picks the matching tag table, calls AddTagDefinition and then compares FormatValue against the expected text. That boilerplate is repeated across cases. The other test files are being trimmed and folded into compact comparisons as well, so a table-driven helper fits that direction. I'll add a small struct pairing a ZetExif item with a display code and the expected text, plus an inline function that loops over an initializer list of them.

Each case gets a fresh Tables, so definitions from one case can't leak into another. A code of -1, or any negative code, means no definition at all, which covers the undefined-tag path. The table is chosen by section: kSectionGps maps to gpsTags, kSectionThumbnail to thumbnailTags, and every other section to mainTags. Whether makernote sections need their own table probably still needs a look. The failure message streams the tag and code so that a failing case in the list can be identified.